The LAME tag decoder decodes the entire tag record, copying every field, even though it only needs the encoder, the revision/method byte and the tag CRC. The code also finds the CRC's offset with a hand-written loop that quietly returns the end of the tag when the name is not found. I want callers to read just the fields they need, at offsets worked out at compile time, so that a misspelled field name fails to build. The bounds behaviour must not change: the whole tag still has to fit in the frame, and a field outside the buffer still raises the same out-of-range failure.

Today every field read in the layout code goes through `field_bytes`. It is a helper in the anonymous namespace that checks `offset < 0 || width < 0 || offset > buf.capacity() - width`, throws an out-of-range `Failure` with a message giving the width, offset and capacity, and otherwise returns a subspan. Only `read` can reach it, and `read` always passes `Place::here(unit)`. The two `width` overloads are defined out of line, so they cannot be used in a constant expression. That is why a caller that wants a field's offset has to write its own loop, or decode the whole record and look the field up by name.

My plan is to move the bounds check into the public interface as `bytes_at`. It returns the span in place without copying, and `read` uses it instead of the old helper. The throw moves into a small `[[noreturn]]` function so the check itself stays short. The location is always `Place::here(unit)`, which is what `read` already supplied, so failures report the same place and the same message. The `width` overloads move into the header as `constexpr`. Next to them goes a `constexpr` lookup that returns a field's kind and offset and throws `std::invalid_argument` for an unknown name; in a constant-expression initializer, that throw becomes a compile error. The header needs `<stdexcept>` for this.

On the decoder side, I keep a single `bytes_at` over `width(spec)` before reading the three fields. That preserves "the whole tag or nothing": a truncated tag still fails even when the three fields happen to fit. Tests should pin down:
- a read at exactly `capacity - width` succeeds, and one byte further fails with the unchanged message;
- negative offsets and widths still fail;
- `bytes_at` returns a span of exactly `width` bytes;
- the computed offset of "tag-crc" matches what the old loop returned;
- a short tag is still rejected.